When the host dismisses a full-screen ad itself, the ad never learns that it is gone. This happens through the presenter's dismiss, the ad's own dismiss, or the dismissal of a controller the ad sits on. Today only the ad's own close runs the closing steps. After a host dismissal, no will-hide or did-hide reaches the host, the unit stays held, and the display time-out and the skip or reward clocks keep running. A reward can even arrive after the ad has left the screen. Every dismissal should close the ad exactly once, and nothing should fire after it.

Right now `close` is the only path into `closing()`. It checks that the phase is presenting or showing and that there is a presenter. Then it calls `dismissForSDK` with two callbacks. One runs `closing()` once the dismissal is taken. The other, at completion, sets the phase to closed, drops `unitOnScreen_` and calls the unit's `adDidHide`. Nothing else ever reaches those steps. So when the host takes the ad down any other way, the ad never hears will-hide or did-hide. It also keeps watching the app, the time-out keeps running, the overlay stays up and `unitOnScreen_` keeps the unit alive indefinitely. A rewarded ad's reward timer can also still fire after the ad is gone. On top of that, the page can ask `presentStoreOverlay` to put the overlay back up after close has taken it down.

The one hook every dismissal passes through is the ad's own appearance callbacks, so I'll override `viewWillDisappear` and `viewDidDisappear`. Hooking only the presenter's dismiss would miss a dismissal of some controller further down the chain. Waiting for the controller to be destroyed is no good either, because the host may still hold it. A helper, `leaveWithTheDismissal`, first returns early unless close requests are still taken, which covers both closing and not yet presented. It then walks from the ad up through `presentingViewController()` looking for a controller that `isBeingDismissed()`. If it finds none, the appearance call belongs to no dismissal and is ignored. If it finds one, it runs `closing()` and arranges for the end of that dismissal to call a new `closed(owner)`.

The completion has to hold the unit itself, because a dismissal of a controller below may leave nothing holding the ad by the time it ends. With that in place, `close` shrinks to `presenter->dismiss(false)`, and the steps follow from `viewWillDisappear` like any other dismissal.

There are three edge cases. First, an ad presented over a controller that is already being dismissed gets no `viewWillDisappear`, so `viewDidDisappear` tries the same helper. Second, a dismissal requested while one is already under way must join it, with one will-hide and one did-hide. The phase guard gives that, since the second pass finds the ad closing already. Third, registering for the end of the dismissal may itself run out of memory. I think the plan is to still run the steps, set `closesAtDisappearance_`, and deliver `closed` from `viewDidDisappear`. How the waiting is registered still needs a careful look. A screen of the host's in the dismissal whose `viewWillDisappear` throws must still leave the steps whole, with its exception surfacing afterward.

The kind's clocks need a real stop at close, not just a pause, so I'll add a virtual `stopClocks`. The interstitial override stops the countdown and the reward timer, and the VAST override also stops the video time-out timer. `presentStoreOverlay` should refuse once the phase is closing or closed. Other consequences should not change: the page and the video are told nothing beyond what any close tells them. The header comments need rewriting to describe dismissals from anyone.

Tests should cover the host dismissing the ad in several ways: from outside its callbacks or inside them, alone or during the ad's own close. Each should assert exactly one will-hide and one did-hide. They should also assert that the time-out, the clocks and the overlay are stopped and that no reward comes. The throwing-screen test should become parameterised over three placements and over a game failure versus `std::bad_alloc`. The placements are: the page closing under a screen over the ad, the host dismissing beneath that screen, and the host dismissing a screen that lies under the ad.